When a pilot types an airway's exit fix on its "THEN" row, the entry is often refused or lands on the wrong fix. This happens when any other lookup has run since the VIA entry, or when the cursor sits somewhere other than the row being edited. The exit fix should be checked against the airway actually on that row, joined at the fix before it. Otherwise airway routes can't be closed reliably.

Right now exit_fix calls find_candidate_index against whatever candidate_list holds at that moment. candidate_from_index is the same shared state. Both were filled by the VIA entry, but the list is shared with every later lookup from every unit, so it may hold another airway or plain waypoint results. load_airway also takes its join point from current_waypoint_ident, meaning whatever the GNS shows, and that need not be the fix before this row. I will split out a load_airway_at that takes the joined fix explicitly, with nullptr meaning none. load_airway becomes a thin wrapper around it.

via_key will then join at working_plan[previous.to].ident. exit_fix will take the row span, reload working_plan[row.to].via joined at the previous row's fix, and only then look up the exit. I prefer reloading over saving a private copy of the list, because the plan entry already records the airway and a reload keeps one source of truth. I also have to refuse when there is no previous row or when candidate_from_index <= 0 after the reload, meaning the join fix is not on the airway. I still need to check whether the stored via keeps its leading '#', since load_airway_at strips it either way. A test should enter a VIA, run an unrelated lookup, and confirm the exit fix is still accepted and lands where expected.